Copying a file currently reads the whole source into memory and writes it back out to the new file. On large files this doubles the disk space used and takes time, even on file systems such as Btrfs or XFS that can share blocks between files with copy-on-write. Copies there should cost no extra space and finish almost at once, while staying fully independent of the original. Other file systems must keep working as they do now, and the result must still be synced to disk before it counts as done.

Today CopyFile calls ReadFileBytes to load the whole source into a std::string. It then opens the destination with O_CREAT | O_EXCL, writes the buffer in a loop, and finishes with fsync and close. On error it reports Failure::Write for the target path. On a reflink-capable file system the kernel could share the extents instead, through the FICLONE ioctl on the destination descriptor, with the source descriptor as the argument. That is what I want to try first.

I'm reordering the steps so the destination is opened before anything is read, since the clone needs that descriptor. A small helper will open the source read-only, issue FICLONE, close the source, and report only success or failure. Any failure, whether the source won't open or the file system can't clone (EXDEV, EOPNOTSUPP and so on), just falls back to the byte copy. Errors from reading the source then surface through ReadFileBytes exactly as before. The fsync/close tail appears twice now, so I'm moving it into SyncAndClose. The cloned file still gets fsynced, which keeps the durability guarantee. One ordering edge matters: the destination now exists before ReadFileBytes runs, so if that read fails I must close fd. As far as I can see, neither the old code nor the new one unlinks the partial destination on write or read failure. Whether callers expect it to be gone is worth checking.

FICLONE needs linux/fs.h and sys/ioctl.h. Tests should check that copied contents match on ordinary file systems via the fallback path. They should check that a later write to the copy leaves the source unchanged. They should check that an existing target still fails because of O_EXCL. And they should check that a missing source still reports an error, even though a now-empty destination file is left behind.